Today, CreateDC and CreateIC can only open the display. A program that reads the default printer's "device,driver,port" from the profile and passes those names to CreateDC gets a "no device" failure. It cannot print that way, even though the printing layer already knows how to make printer contexts. Those names should open the printer, with any device mode the program passes applied. CreateIC should give a context that measures but starts no jobs. Unknown printer names should still fail with a message, and "DISPLAY" should keep working.

Right now CreateDC checks whether the driver, or the device when the driver is null, is "DISPLAY" or "display". If so it returns gdi_create_screen_dc(). Otherwise it calls fail with a "no device" message. CreateIC just calls CreateDC and then sets is_info on the result. With a printer name, that means CreateIC fails too, and it reports the failure as coming from CreateDC.

The drawing layer shouldn't depend on the printing layer, but printer contexts are built there. So I'll give the drawing layer a function pointer, PrinterDcFactory, and a setter, gdi_set_printer_dc_factory. The printing layer installs its maker through a static object. I'm holding the pointer in a plain namespace-scope variable set to nullptr, so it is constant-initialised. Initialisation order then can't wipe out an installation made from another translation unit's static initialiser. Until a maker is installed, only the display can be opened, as now. I'm moving the shared logic into a helper, create_device_dc, that takes an info_only flag. It passes that flag through to the factory, so the printing side can refuse jobs on an information context. When info_only is set, it also sets is_info itself on whatever context comes back, for the display and for printers alike. The display check still runs first, so "DISPLAY" never reaches the printer maker. The printer side picks the name from the device, or from the driver when the device is missing and the driver is a known printer. When neither gives a name, it reports the failure itself.

The tests should open the printer with the profile names and check that the device mode takes effect: landscape means HORZRES is greater than VERTRES. They should confirm the device name alone and the driver alone both work. They should check that CreateIC measures text but StartDoc fails and no file is written. An unknown printer should return null with its name in the error, and "DISPLAY" should still give 96 dpi.